We have no automated way to catch screens where label text overflows its label, gets clipped by a card or cell around it, or has too little contrast against what sits behind it. A layout check that runs over a rendered screen and reports these problems would stop them reaching users.

Today Label::paintEvent works out the drawn text position inline. It takes the fitting scale and the document's ideal width (single line) or full width, applies horizontal alignment for single lines and vertical alignment, then translates and paints. Nothing outside the label can learn where its text lands, or whether it reaches past the label's rect. I want to move that geometry into a public textRect() that returns the rect in label coordinates, unclipped, so an audit can compare it with the label and with its ancestors. paintEvent then uses textRect() so the two cannot drift apart.

For contrast the audit has to sample the pixels behind the glyphs. Guessing from the background colours of parent widgets would miss gradients and images. So I'll add setDrawsText(false), which still paints the layer and skips the text, and calls update() so it takes effect. A test should check that textRect() matches the old math for each alignment, including overflow, where x can go negative.